The test for band boards defines two helpers in its own anonymous namespace. One builds a thumbnail-sized export plan. The other renders a reference picture in which every line of every text block is drawn. Other tests that compare rendered thumbnails or exports against this "every line drawn" reference need the same helpers, and copying them would let the reference drift between tests. The helpers should be shareable test support that any test can use. Their behaviour must stay exactly the same, so existing comparisons keep passing unchanged.

Right now the band-board test has two helpers of its own. `thumbnailPlan` takes the export's raster plan from `dv::exportRasterPlan(elements, true, "#ffffff")`. It sets the scale so the longer world side becomes `side` pixels, then rounds the pixel width and height with `std::lround`. `everyLineDrawn` creates a `Bitmap` of the plan's size and fills it with the canvas colour. It applies the plan's scale and translation on a `CGDrawingContext`, then records each element into a `RecordingContext`. A recording cannot tell which lines are visible, so replaying the display list onto the canvas draws every line. Because both helpers sit in this file's anonymous namespace, no other test can reach them.

I plan to move both into a shared support header under tests/support and expose them in `dv::test`, next to the existing `read`. I considered the other obvious route, making the functions non-static and declaring them `extern` elsewhere. That is messier than a proper support unit. Keeping the test-only recording-and-replay path out of the library also avoids putting test machinery into production code.

In this file, the includes that only the helpers used go away: `CGDrawingContext`, `RecordingContext`, `ElementPainting` and `Bitmap`. The new support header takes their place, and `using` declarations keep the existing call sites unchanged. The `RasterExport` and `ImageStore` includes stay because the rest of the file probably still uses them. The support header itself has to include everything the helpers need, including `<cmath>` for `std::lround`. If the code lives in a .cpp, the test build target must also compile and link that support file, which still needs checking. The dereference of `exportRasterPlan`'s optional stays as it is, so an empty element list behaves the same as before.

The main thing to verify is that behaviour is identical. The existing band-board comparisons should pass with no change to their tolerances, which confirms the plan's rounding and the replay order are preserved. A small check could also confirm that `thumbnailPlan` gives a longer pixel side equal to `side` after rounding.